Lights loaded from a stored document come back without a glow, because nothing builds their glow sprite until the lamp tools run. Loaded lights should show their glow straight away in the forge window. The stored-field copying is also duplicated between the forge services and a test stub.

Right now ForgeDocumentServices::LightFromStored makes a TLightObject and copies reserved, on, glowRadius, radius, color, x, y and reserved2 from the SLightObject. It leaves glowSprite empty, and the header comment says the glow comes with the lamp tools. The test double's LightFromStored has the same field copy, then sets its own 4×4 ARGB32 glowSprite. I want one place for the field copy. So I'm putting LightFieldsFromStored next to CopyStoredLight in the stored-records code, as the counterpart of that function. Each caller then adds what it needs on top: the forge calls BuildGlowSprite from the render sprites code, and the stub keeps its dummy image.

Building the sprite inside the shared helper would pull rendering into the scene layer and take away the stub's control, so the helper leaves both owner and sprite unset. I'll update the header comment on LightFromStored. A test should check that every stored field round-trips through the helper, with on being true for any nonzero value, and that the forge result has a non-null glowSprite.